The valve, pump and motor drawing tests cover too few combinations. Several symbols are checked only in one state colour, or only in their normal orientation. The standing motor is checked only while running. A vertical valve with a head has no mirrored case, and an arrow pump has no mirrored case either. This lets a regression in the colour fill or in mirroring go unnoticed for these symbols. The tests should exercise each of these symbols in a second state colour and, where it applies, mirrored, asserting where the fill and the white or black details land.

The table-driven tests in the DessinVannes suite each list cases with a symbol number, the rectangle's two corners, a state colour, and a set of sample points with their expected colours. Everything then runs through essaie. Right now the two-way valve test checks symbol 102 only in red, and symbol 103 only in its normal orientation. The pump test checks 201 only in red and 202 only unmirrored. Symbol 203 appears only in red and 204 only in blue. The motor test covers 502 only in red. If any drawing path hard-codes a colour or ignores the swapped x corners, these tables would not catch it.

I want to add cases rather than change the drawing code. The gap is in coverage. Mirroring is expressed in these tables by swapping x1 and x2, as the existing "H with head, mirrored" case does with 60, 0, 0, 60. I follow that form for 103 and 202. For the mirrored 103, I reflect the existing sample points across x = 30. The head fill at 52 becomes 8, and the white and black stem points at 38 become 22. For 202 mirrored, the arrow flips to point right. The magenta eye sits at 40 instead of 20, and the fill sample moves from 45 to 15. I should confirm these reflected coordinates against the drawing routine rather than assume the symmetry is exact, since off-by-one rounding on a 60-pixel box could shift a pixel.

For the second state colours, I reuse the geometry of the existing case and change only the colour: cyan for 102, yellow for 201, green for 203, red for 204. I keep only sample points that must take the state colour, stay the page colour, or, for the motor, show a black fin. The foot of 203 at (45, 95) should now read green. For 204, which has no foot, I check a point in the body at (45, 45) instead. For the standing motor in yellow, I sample the fin at (8, 50) as black and the body just beside it at (11, 50) as yellow. These differ from the red case's 2 and 5 columns, so I need to verify that the fins really fall there at this size.

Pump cases pass magenta as the page colour to essaie, so the eye's expected colour stays magenta regardless of the state colour. That is exactly what the "arrow up, incident" case should confirm.

No other test infrastructure needs to change. Existing cases stay as they are. The new ones should pin down that the fill follows the state colour for every symbol, and that mirrored symbols place their heads, eyes and arrows on the reflected side.